In the biological calibration dialog, the threshold field takes any whole number, and the tone is played 60 dB below it. A threshold above 60 asks for a tone louder than full scale, which the card cannot play, so it only comes out clipped and distorted. The field should accept only a usable known-threshold range and show the value actually used.

Today OnButtonClick reads Threshold as a whole number. If the text is not a whole number it sets the field to "0" and uses 0. Otherwise it passes the number unchecked to startTone as threshold minus 60 dB relative to full scale. Nothing stops 70 or 200, which gives a level above full scale. Nothing stops a very low threshold either. The compatibility test dialog already has the same read-clamp-show logic in a local levelOf helper. Instead of copying it again, I move it into the shared base CalibrationDialog as takeLevelField(lowest, highest). That helper clamps a whole number to the range, treats non-numbers as 0 (also clamped), writes the used value back into the field, and returns it. Both dialogs then use it.

For this dialog the bounds are -10 and 60 dB HL, so the tone runs from -70 to 0 dBFS. I also apply the field on FocusOut in eventFilter, so leaving the field shows the threshold the tone will be made for. Tests should check that 75 becomes 60, -20 becomes -10, and "abc" becomes 0 with a tone at -60. They should also check that the compatibility test still clamps to -60..0.